A scene that sits far from the world origin does not render like the same scene placed at the origin. Moving everything by a million units or more loses contact detail: shadows next to objects wash out, and a small object just in front of the camera can vanish or lose its edges. Mesh surfaces such as a floor slab also degrade. A scene's image should not depend on where it sits in the world, beyond ordinary rounding. Large-world scenes are common, and users should not have to move their work to the origin before rendering it.

Today the ray tracer uses offsets that grow with a point's distance from the world origin. A ray that continues through a surface is pushed ahead by SurfaceNudge, which is kNudge times one plus the length of p, with kNudge at 1e-7. A shadow ray starts kShadowStart, 1e-6, times the same factor off the surface. Sphere and plane hits also reject any t at or below an absolute kHitEpsilon of 1e-9. At a distance of 3e7 the shadow start alone is about 30 units. That is far larger than the small near cube and about the size of the gap between a standing object and its shadow, so contact shadows and small geometry are lost. The mesh tracer also probably builds its single-precision structure around the world origin. At these magnitudes a float's spacing becomes a sizeable fraction of the floor slab's 2-unit thickness.

The root cause is that these margins track the distance to the origin, not the error actually present at a hit. Shrinking the constants would not help. The relative rule would still blow up far out, and the meshes would still be wrong in float. Instead, each hit's margin should come from a real error bound: a small multiple of DBL_EPSILON times the magnitudes involved. Those magnitudes are the point's distance from the origin and the object's reach from its own origin in the world. The mesh tracer should work in single precision around a point the rays pass near, and the camera position is the natural choice. With a tight per-object margin applied where rays restart, the intersectors can simply require t > 0. The grazing-angle test on planes stays relative to the ray's length, under its own name.

Other code has to follow. The illumination code currently calls SurfaceNudge and adds the step to the ray parameter. It should instead restart from a point just past the surface, against the hit normal, and subtract only the hit distance. Shadow rays need the error of the object they leave, so the ray scene has to map a render object back to its index. That lookup can fail, so an unknown object (-1) needs a fallback bound. The ray scene also has to store a reach per sphere, plane and mesh.

The test should build the same small scene at the origin and at several offsets and compare the images pixel by pixel. The scene needs a sphere and a cube on a floor slab, a point light, and a tiny cube close to the camera. The offsets should include negative components and one that is large along a single axis only. Coordinates must be written with full precision so that placement itself adds no error.

The test should first confirm that the home render contains what it is meant to guard. The shadow should be clearly darker than the lit floor, and the near cube's edge should show against the floor. Otherwise an image that lost both features everywhere would still pass. A few pixels may differ by more than 1/255 without counting as failure, since rounding legitimately changes them.